Callers that walk an MBlock segment pull entries one at a time through Next() and Current(), then throw away the ones whose weight is zero. The hot loops in the leaf summation and in DComputer::Run pay for a call and a branch on every entry, most of which are skipped. We want a batched walk that yields only the kept entries with nonzero value, in order, and that can be mixed with the one-by-one walk. The tests should show it gives the same results as the existing walk.

Right now an MBlock walk means calling Next(), then Current(w), then testing w == 0.0 in the caller. SumLeaves already batches its work, but it fills each batch through that same loop. DComputer::Run copies each nonzero m into mList and muList one at a time, checking for overflow at every step. The filtering and weight computation belong inside the block. I'll add NextNonZero(ns, vs, max). It writes at most max pairs, returns fewer than max only when the segment is exhausted, and leaves pos_ on the last entry it examined. That way a following Next() or Current() resumes correctly, and once the segment is exhausted Next() reports the end.

I'm choosing this over a callback or visitor because both callers want plain arrays. SumLeaves computes offsets for a whole batch and then counts. Run wants to write straight into mList. Run also has to keep its overflow diagnostic. So it batches only while at least a full batch of room is left, and if the last batch came back full it finishes one by one. That way every m past the end of the lists is still reported.

The tests need to pin down several things. For batch sizes 1, 3 and 64, the concatenated output must equal the kept entries with nonzero v, both n and v, in order. No batch may write past index max, which I check with a sentinel slot. After a short batch, both Next() and another NextNonZero must return 0. The mixed case needs a test too: one Next() on the first kept entry followed by a batch must produce exactly the remaining nonzero entries. The edge cases to watch are pos_ before the first entry, an empty segment, and a batch size that exactly divides the count. In that last case the caller gets a full batch, calls again, and receives 0.